The data class still lacks the grid and text-box transfers (DFTF, DFTFM, DTFF, DTFFM, DFTT, DTFT). Its header only notes that they will arrive together with the grid editor. Forms that move a table column into a grid column, or a text box into a field, have no way to do it.

These transfers should behave like the existing value transfers. Writing from a grid appends missing rows, deletes surplus ones and turns empty cells into Null. Reading fills or grows the grid. When a write fails, the user sees a "Datenfehler" message that says which table column, grid column and grid row was refused. The table is left as it was and the call returns false.

Today SPALTESCHREIBEN is the one place where a column of values is written to the selected rows. It picks the cached-row path when the rows are cached and the write does not change a unique key; otherwise it uses writeSelection. It catches every std::exception and only returns false. That is enough for the value transfers, but not for a grid. A grid transfer has to tell the user which cell was refused. Once SPALTESCHREIBEN has swallowed the error, nothing is left that says which row failed or why.

I will split the work. The try/catch stays in SPALTESCHREIBEN, and the body moves into a writeColumn that throws. Both writers then record the index of the value they are working on in a new member, m_element. writeColumn starts it at npos. writeSelection and writeCachedRows set it to i inside their loops and put it back to npos before they delete surplus rows. That way a failure during deletion does not blame a grid row that is not involved.

A member is simpler than changing the writers' signatures or building a richer exception type. It is also the smallest change to code the value transfers already depend on. A gridError helper then turns the RuntimeError, table column, grid column and optional row into the message. That needs forward declarations of Grid and RuntimeError in the header, and the source file probably needs Grid.h and Schema.h.

The text-box pair is easy. A text box's text is just a text value, so DFTT forwards to write with a text value and DTFT forwards to readAs with toText. This matches DVTT and DTVT, so DTFT only changes the text on success.

The grid pair needs more care. SPNR is the grid column number given as text, so it has to be parsed, and a non-number probably needs its own error. Row k below the fixed rows maps to selected row k. DFTF trims each cell and turns an empty cell into Null. A disabled grid counts as emptied, so it deletes the selection. DTFF starts from the row after ZNR, or from the first row below the fixed rows when ZNR is no later than that. It grows the grid when it has too few rows and leaves a cell alone when the value is Null. With no selected row, DTFF disables the grid in the colour of its fixed cells.

The promise that the table stays as it was after a failure needs checking. The cached writer checks each row before it changes it, but rows written earlier in the same pass may already be changed, so this path still needs a look. holdsAlready is probably there to spot a column that already holds the grid's values, so that no write happens at all. How it fits in still needs settling. The M variants probably differ only in which keys they take, which I still have to confirm.

Tests should cover several things. A refused value names the right grid row, and a failure that happens while deleting names no row. The table is unchanged after a failure. Extra grid rows are appended and surplus table rows are deleted. A disabled grid deletes the selection. DTFF grows the grid and keeps cells where the value is Null, and it disables the grid when no row is selected. DTFT leaves the text alone when the read fails. The value transfers should also be checked to make sure they still return false on failure and show nothing new.